The command-line calculator can only weigh stored variants by loading each one into the working ranking and moving the cursor. We want exports and Z sweeps over a whole project that read the store without changing it, so that the working ranking and cursor stay as they are.

Today takeVariantBack is the only way to rebuild a stored variant as a working ranking. It moves the cursor, clears resultsReady and overwrites store.working field by field, then recovers enteredClass from the class starts. The new results computation runs over every variant and every requested Z and promises to leave the working ranking and cursor alone, but it takes a const ProjectStore. So I need a const way to build that ranking. I don't want to copy the store or duplicate the rebuilding.

I'll pull the building into storedVariantRanking, which returns a fresh WorkingRanking. It carries the actor's name, the ranks, the class starts and the variant's white cards, plus the enteredClass recovered with recoverClasses. Its zValue is the store's working Z, which the caller can replace per Z. takeVariantBack then calls it, sets the cursor and resultsReady, and assigns store.working. The old fill(0) before recoverClasses is no longer there. I need to check that recoverClasses, writing into a freshly default-initialized WorkingRanking, leaves no stale classes. A test should confirm that takeVariantBack still fills working as before, and that calling the new function leaves the store unchanged, zValue included.